Find/replace currently decides whether it has already handled a story by comparing a checksum of the story's first frame. Different stories can have equal checksums, so a story can be wrongly skipped. Each story should be processed exactly once, keyed by its real first-frame art. The whole story should be fetched only once per found art, not again for each overset check.

Today FindAndReplaceTextArt and EmptyOrRestyleStory each call ArtToTextRange with a storyId and insert that id into a std::set<int> of done stories. The id is ArtCRC of the art of the story's first frame. A CRC is not unique: two different stories can hash the same, and the second one is silently skipped. The overset checks also go through CheckTextForOverset(art), which looks the story up again. I want the header to offer ArtToStoryAndFirstFrame, which returns the story plus the first frame's art pointer. Every frame in a thread shares that art, so it identifies the story exactly. The existing int overload stays for other callers and computes the CRC from the same helper. I am also moving FrameType into this header from the file that defined it privately, so the overset code can use it to skip point text through MayBeOverset.

In the find/replace file, one helper will read the story once and deduplicate on an unordered_set of ArtObject*. Its result, an optional story, is passed on to both the edit and the overset tests. Overset then works on the range itself. Remove-template mode still acts on the art directly, without needing a story. A test should cover two threaded frames of one story, which must be processed once, and two distinct stories, which must both be processed.